The simulated controller cannot yet stand in for a real one when the program goes offline. A real controller sets parameter 491 to 1 while it holds parameter changes that have not been made permanent. That mark clears when the changes are saved, or when a restart throws them away, and a write to it from the program has no effect. The simulator has none of this, so the make-permanent question on going offline cannot be tested. It also cannot make a command fail, either by refusing it or by taking it silently, so error paths around commands go untested. Both behaviours are wanted, with tests that pin them down.

The simulator already answers functions 3, 8, 16, 67 and 80 from a parameter image. It runs the command handshake on parameters 9 and 10, stays silent during a restart, and takes queued line faults that act on whole frames. Parameter 491 is just another cell in the image, so nothing ever sets it. Every write to the command parameter either succeeds or fails for the reasons the handshake itself gives. The going-offline tests need the controller to report unsaved changes the way the real device does. Tests of command handling need a way to make one command go wrong on demand.

For the mark, I'll add a named constant for 491 on the simulator. Any ordinary parameter write sets it to 1, and a write to 491 itself is ignored. Save-permanent clears it. A reset has to do more than clear the flag: it must bring back the permanent values, or the mark would lie about what was lost. The simulator therefore needs a saved copy of the image taken at save time. I still need to check whether writes to the command parameter should set the mark. The real device probably doesn't, because a command entry is not a parameter change.

Command faults don't fit the existing line-fault queue. Those faults act on bytes and framing. This fault acts on the meaning of one register write, so it gets its own queue of CommandRefused and CommandIgnored. Only a write to the command parameter uses up an entry. Reads and other writes leave the queue alone, which lets a test queue faults up front and then do unrelated traffic. A refused write sets the status to the entry error and leaves the register closed. An ignored write is acknowledged on the line but leaves the status as it was.

The tricky cases are order and state. A refused entry code must not open the register. If two faults are queued, the second applies to the next command write even if the status still shows the earlier error. After a reset, the mark and the restored values must be correct once the restart silence ends.

The first test checks the mark in order. It starts at 0, goes to 1 after a write to parameter 100, and stays at 1 when the program writes 0 to it. Entry code plus save clears it. A second change followed by a reset shows the mark back at 0 and parameter 100 at its saved 5. The reset itself gets no response, and the test waits for Restarting to end. The second test queues refused then ignored and checks that a read leaves both pending. The first entry code gives the error status. The second leaves the status at error and empties the queue. A third entry code gives ready, and save then gives done, which proves the refused entry never opened the register.